Deleting one of the station's temporary downloads is written twice. The multi-camera window and the main window each build the path, delete the file and word the "cannot delete" error themselves. One shared behaviour is wanted, so the two windows cannot drift apart in how they delete or how they report a failure.

Today Multi::removeStationFile opens a QFile on Paths::toHost(path) and calls remove(). On failure it calls m_failure.fail with "remove " plus the path and a "cannot delete %1: %2" message built from the host file name and errorString. The main window has its own anonymous-namespace removeStationFile. It produces the same text as an Outcome, which goes through m_failure.check. The copies within the station already live in ShareCopy as copyWithinStation. Removal belongs beside it, as removeWithinStation returning an Outcome. Both windows can then call it through m_failure.check, which matches what the main window already does. That is better than having frmMain call Multi's member or keeping two private helpers.

Multi's member stays as a thin wrapper around the shared call. Its Paths and QFile includes go, and QFile moves into ShareCopy. The step label and the message text must not change. A test should pin down that deleting a missing station file fails with "cannot delete" and the host path, and that deleting an existing one succeeds and the file is gone.